Views and models take their update hint as a bare long. The "initial update" case is passed around as a magic 0, and tests compare hints against literal numbers like 1, 3 and 5. That makes the code hard to read and lets invalid values through. Hints should be a proper typed set, with the initial update named like the others, so that meaning is checked by the compiler.

Right now the UpdateHint enum lives inside the document header and has an underlying type of long, with values 1 to 5. Every receiver still takes a long: CImageViewModel::OnUpdate, CSpriteViewModel::OnUpdate, CAnimDetailsModel::OnUpdate, the Qt views' OnUpdate, and the bridge lambdas. The initial update is signalled by a bare 0 that has no enumerator, so checks read `hint == 0 || hint == HINT_IMAGE_CHANGED`. The fix is to move the enum into its own framework header, add an enumerator for the initial update, and change every signature to take UpdateHint. The document header then includes that new header. I could keep long and only add a named constant, but that still lets any integer through and leaves the tests matching literals. Typing the parameter makes mismatches a compile error.

Tests need the same treatment. The loops in the image-view and sprite-view tests iterate over UpdateHint values. Since gtest's `<<` message would print the enum poorly, I stream `static_cast<long>(hint)`. The hint recorder in the test view fixture probably has to become a vector of UpdateHint, and that fixture still needs a look. The tests should pin down that the image view recentres only on the initial update when a sheet exists, and always on image-changed or reloaded. Anim-added, current-changed and anim-changed should leave its repaint empty. The sprite view repaints everything on initial update and on reload.